While circles are being calculated, the progress window's detail line is often wrong. When the progress is refreshed from inside a circle's evaluation, the window shows the previous circle's text rather than the one being worked on. In the serial loop, the text for every circle is built straight away, even when the slip search is running concurrently and nothing on this thread reads it. The detail line should always describe the circle being calculated at the moment it is shown. The stop and "preparing output" messages must never be overwritten by a late circle text.

Today `CalcPatternCircles` keeps the text of the circle about to be calculated in a local `PendingText` record. The `before` lambda fills that record for each circle. A `makeText` lambda turns it into `m_pProgress->detail` via `SetDetailText`, and an `update` lambda runs `makeText` and then `UpdateProgress`. Because the record is local, only code inside `CalcPatternCircles` can reach it. `EvaluateCircle`, which is a separate member, refreshes the window by calling `m_pProgress->UpdateProgress()` directly. So when the refresh happens there, the pending text is never made, and the window shows the detail left over from an earlier circle. That is the stale line.

The serial loop has a second issue: it always passes `true`, so the text is made eagerly for every circle. The comment says eager text is only wanted where a driver on this thread may read it. When the slip search is concurrent, that reason does not hold and the string work is wasted. Since drivers on other threads might be looking at `detail` while it is rewritten, eager rewriting is probably also best avoided there. The choice should follow `GetSlipSearch().IsConcurrent()` and be computed once per call.

I could pass a pointer to the local record down into `EvaluateCircle`. But that widens its signature, and any future caller of the progress display would need the same plumbing. Instead I am moving the record into the class as `m_pendingText`. I am adding `MakePendingText`, which builds the text if it is due and a progress record exists, and `ShowProgress`, which makes any pending text and then calls `UpdateProgress`. Every place that refreshes the window then goes through `ShowProgress`: the redraw branch in `before`, the pooled `take` callback, and `EvaluateCircle`. The window can no longer be shown without the current circle's text.

A class member outlives the call, so I have to decide when it is cleared. `CalcPatternCircles` resets `due` at its start, so a record left from an earlier pattern is never shown. The stop branch in `before` already clears it before writing the "計算を中止しました" message, and that stays. `EndCalcProgress` must clear it too, before writing "結果出力準備中...". Otherwise a later `ShowProgress` would replace that message with a finished circle's text. `MakePendingText` and `ShowProgress` both check for a null `m_pProgress`, so the redraw branch no longer needs its own check. The existing checks in `take` and `EvaluateCircle` can stay as they are. The header gains the struct, the member and the two declarations.

I am keeping `before`'s second parameter but renaming it `makeNow`, so it does not clash with the new `textNow` local. The serial loop passes `textNow`. The pooled path's `beforeItem` presumably already passes its own choice, and I should confirm it still reads correctly against the class member. Since that path writes `m_pendingText` from the calling side only, I also need to check that nothing on worker threads calls `MakePendingText`. `EvaluateCircle` only reaches `ShowProgress` when `showProgress` is set, which is probably the calling-thread case, but that deserves a look.

A test should pin down four things. First, a refresh from inside `EvaluateCircle` shows the detail of the circle in progress, not the previous one. Second, with a concurrent slip search, the serial loop leaves `detail` untouched until the window is actually shown. Third, after a stop, the stop message survives further refreshes. Fourth, after `EndCalcProgress`, the detail stays "結果出力準備中..." even if a display tick follows.